Reading timestamps is a hot spot when exporting large result sets, because every row rebuilds a local date-time, and each rebuild costs a time-zone look-up. Rows in date order usually repeat the same moment, so the same decoding is paid over and over. Repeated timestamps should decode more cheaply. Every row must still read back exactly the moment stored in it, whether or not consecutive rows share the day, the time, or both.

Right now `decodeField` handles SQL_TIMESTAMP by building a fresh `QDateTime` from `decodeDate` and `decodeTime` on every call. Building a local time does a time-zone look-up, and sorted exports repeat the same value row after row. I'll keep the last raw `ISC_TIMESTAMP` and its decoded `QDateTime` on `Connection::Impl`, in an optional pair, and decode again only when the stored date or time differs. That needs `<optional>` and `<utility>` in the internal header. I chose to key the cache on the raw date and time words and not on the decoded day alone. Two rows can share a day and differ in time, or share a time and differ in day, and comparing both words keeps them apart. Along the same lines, `Query::value` and the exporter's `Linha::valor` can return a const reference and skip copying each `Value`. The header should say that such a reference holds only until the next row.

The test has to catch a cache that keys on too little. I'll insert five rows in ID order: the same midnight twice, the same day at 9:30, the next day at 9:30, then midnight on the first day again. Each read must compare equal to what was stored, and `next()` must then return false.